When one of the project list views (the project list, the Lumo03 orders of a project, the XL orders, the project's activities) cannot be read because the database fails or is busy, the failure is only written to the log. The window ends up showing an empty or partial list, and the user has no way to tell that apart from a project that really has no rows. Any failure while reading these lists should reach the window that asked for them, so the window can tell the user. Rows already read should stay in the list.

Right now these list loaders swallow every database error. The helper quietQuery runs the optional statement through openListQuery. On a VelmaroError it calls logErrore with the caller's source location and returns nullopt, so the caller simply returns. The loop that walks the recordset also catches VelmaroError, logs it and falls through to rs->close(). loadLVProgetti does the same in its own way: it stores e.description() in a local string, and when the recordset is missing it prints the debug messages and returns. From the outside, a list that failed to load and a list with no rows look the same.

That matters because other parts of the window treat what is listed as the truth. The module list is the clearest case, since saving it writes the list back and would delete modules that were never read. The windows around these lists are gaining a way to report a failed read, via mostraLetturaFallita, and to mark what was not read. They can only do that if the error reaches them. So the fix is to log the failure where it happens, keeping the logErrore calls and the source location, and then rethrow the same exception. The window decides what to show and whether to block saves. I don't want to add an error out-parameter or a bool return to every loader. That would force a signature change on each one, and the callers are already moving to try/catch around VelmaroError.

I'll rename quietQuery to listQuery, because it is no longer quiet, and change its comment to say that failures go on to the caller. Its behaviour when there is no statement stays the same: nullopt and an early return, which is still a legitimate empty list. In loadLVProgetti the separate error variable and the `if (!rs)` check after the try become pointless. I'll move the debug messages into the catch, read e.description() there directly, and rethrow. The success path still shows "Query andata bene" when debug is on.

There is one edge case in the row loops. When a read fails partway through, the rows already added through ListFill or addTopLevelItem stay in the widget, and the comment should keep saying so. But with the rethrow, rs->close() after the catch is no longer reached on failure. The recordset goes out of scope as the exception unwinds, and its destructor probably releases it. That needs a look rather than an assumption. ListFill is a scoped object, and presumably it restores the widget's state during unwinding just as it would on a normal return. That is worth checking too.

Every caller of loadLVProgetti, loadLVLumo03Progetto, loadLVLumoXLProgetto and loadLVAttivitaProgetto now has to catch VelmaroError, or a throw will escape into Qt's event loop. I need to go through each call site in the forms and make sure it tells the user and, where saving depends on the list, marks it not read. The same idea is being applied in the module loaders and in frmAttivita's project loading.

A test should hold a table so the query fails with "database busy". It should then check that the window shows exactly one "Impossibile leggere …" message, that the list is empty or holds only the rows read so far, and that nothing is saved over it. After the project is chosen again and reads cleanly, the list should fill and saving should work with no message. For these list views, I'd at least check that the exception reaches the caller and that the debug path of loadLVProgetti still prints its messages.